Every rhythm result a slot's core produces is queued over to the model's thread, yet only every hundredth one causes thresholds to be saved to settings. Each of those queued hops posts an event and keeps the pipeline's result data shared, so the core ends up copying it for the next block. I want thresholds still saved at the same cadence without burdening every block.

Right now connectSlot hooks newDudedeDataResult to storeThresholds through a queued connection. So every result, rhythm-carrying or not, is copied into an event and posted to this thread. Only there does storeThresholds read m_thresholdCounters[slot], decrement it, and return until the count drops below 1. The cost falls on the core's thread. Because a queued copy holds the result's lists, the pipeline's next block detaches and copies them, all for a result that is almost always thrown away.

I'll switch to a direct connection whose lambda owns a mutable countdown starting at ThresholdStoreInterval. That lambda runs on the core's thread, only reads the result, skips results without rhythms, and counts down. When the count is due it resets, builds a trimmed DudedeDataResult carrying just hasRhythms plus the meditation and concentration fields, and posts that with invokeMethod. The counter belongs to one connection, so one thread touches it and needs no lock. m_thresholdCounters goes away, and with it the append in createSlot. storeThresholds loses its counting and now bounds-checks slot against m_cores. A test should check that settings are written once per ThresholdStoreInterval rhythm results, that non-rhythm results don't count, and that the saved low values match.